The store tests repeat themselves. Almost every data function copies the same loop over the backends to build row names, and it builds each name through a shared global buffer. Two vehicle generators differ only in spacing and speed range. The "no vehicles" figures check sits in its own test that loops over backends by hand. The figures test states its expected values at great length. I want the tests shorter and easier to extend, with the same coverage, the same generated data and rows that still say which backend they run on.

Today each `_data` function loops over `backends()`, reads the backend's name and calls `named(name, what)`. That function writes the joined name into the global `rowName` and returns its `constData()`. Every call overwrites the previous name, so this only works if `row()` copies the string at once. The same four or five lines sit in each data function, and only the case text and the column values change. I'll add a variadic helper, `rowOnEach(what, columns...)`. It builds the "backend: case" name as a temporary `QByteArray` and passes the backend index as the first column, so the global and `named()` can both go. The user-permission rows don't loop over backends, so they build their "user: operation" name inline the same way.

One row doesn't fit the helper. The "locked" failure is added only for backends whose `oneWriterAtATime` is set. I'd rather not give the helper a filter for one case, so I'll add that row by hand for index 0 and name it "SQLite file". That assumes index 0 is the SQLite file backend and is the only one-writer backend. I still need to check that against `backends()`, because if the order changes this row tests the wrong thing without any warning. The sites data also moves to the helper, so its row names gain a "surveys at sites" suffix.

`shuffledVehicles` is the same as `randomVehicles` except for the offsets (anywhere in three days, not a minute apart) and the speed range (5 plus up to 80, not up to 130). It uses the same seed and the same draw order: offset, then direction, then speed. So a `shuffled` flag on `randomVehicles` gives exactly the same sequences for the scan tests, and those tests keep their data.

`figuresOfNoVehicles` opens a fresh store per backend and checks an empty batch. `deleteRemovesOneSurvey` already reaches a batch with no vehicles after the delete, through a second store. I'll move those checks there: zero vehicles, zero largest offset, and no average, lowest, highest or average-over-zero. That also shows a deleted survey leaves no figures behind, which the separate test never covered. A batch that was never stored is no longer checked directly, but the "not stored" delete row still runs this path.

In `figuresMatchTheVehicles` I'll fold the separate `averageIf` predicates into one `averageOver(above)`. The overall average becomes `averageOver(LLONG_MIN)`, which holds for every speed, including the negative ones in the "unusual" row. That needs `<climits>`. `<chrono>` is probably unused now that this is the only change to includes, but I'll confirm nothing in the file still refers to it. Lowest and highest speed come from one `minmax_element`, and the largest offset from `max_element`, both using a small `by(&Vehicle::field)` comparator. That removes the copied speeds vector. `countIf` returns the string form directly, so `expected` becomes a single list. The order of values must still match `describe` exactly, as the `QCOMPARE` of the two lists depends on it.

What the tests must still pin down: every backend gets every case, the row names stay unique and readable, and the scan and figures data come out the same as before. The one-writer "locked" case must still run only where it makes sense. A run that lists the test rows should show the same set as before, apart from the sites rows' new suffix.